Every time a hull database is built, "hulls.dat" is read and parsed again from disk, even when the file has not changed since the last read. Building these databases repeatedly wastes time. I want a database made from an unchanged file to receive the hulls from the earlier read, matching what a fresh parse would give. The modules database should get the same treatment. A missing or damaged file must still be reported to the player as it is today.

Right now the CGHullDB constructor always calls LoadHulls on the path, and when that fails it shows the damaged-file box. The destructor deletes every hull in every section list, so each hull has to be a separate heap object. I want to stamp the file and look the stamp up in a kept store. On a hit, the cheapest route is one memcpy of all the kept hulls into a single raw block, with the section lists pointing into that block. I prefer that to allocating a new CGHull for each entry. But it means the destructor can no longer delete every pointer it holds.

To handle that, the class holds the block in keptBlock_ with a deleter that calls operator delete, and stores its size in keptCount_. InKeptBlock uses std::less to test whether a pointer falls inside the block, because comparing unrelated pointers with < is not dependable. Hulls added to the lists later are probably still separate heap objects, so the destructor still has to delete those. I only keep a snapshot after a successful read of a stamp that has settled, and a failed read makes the store forget what it held. Tests should check that a reload from a kept read matches a fresh parse byte for byte, that a mix of kept and newly added hulls is freed correctly, and that a damaged file still raises the message box.